The "&Bestzeiten" and "&Streckenmanager" entries in the main window's Extras menu do not open anything yet. They should open their managers as modal dialogs. Because best times now work on the athlete database, "Bestzeiten" should be available only when a database is loaded, like the route manager.

This table gives each main-window action a five-character flag string. The pure calculator tools (Action3, Action4, Action11 through Action15) carry "11111". The database-bound managers (Action7 Streckenmanager, Action8 Equipmentmanager, Action17 Blockmanager) carry "00101". Action5 still sits with the calculators at "11111". That held while Bestzeiten was a plain, always-available entry with no handler. Now it is being declared R::Db in the action info table and given an OnExecute that opens Tbestzeit modally, so its mask should be "00101" like the other database managers. Otherwise the two tables would disagree about when the entry is usable. Action7 already has the right mask here and only needs its handler and enabled flag elsewhere.

I am probably better off matching the existing database managers than inventing a new pattern. A test should pin down that Action5 and Action7 open their dialogs when a database is loaded. It should also check that Bestzeiten is not offered in the states the "00101" mask excludes.